The key table that maps key codes to Qt keys and X keysyms writes every non-character keysym as a bare hex number, such as 0xff0d for Return or 0xffc2 for F5. A reader cannot tell whether an entry is right without looking each value up in the X headers. The printable check in text() has the same problem, because it compares against 0x20 and 0x7e. The values should say what they mean, so that a wrong or swapped keysym is easy to spot in review. Every key must keep exactly the keysym, name and text it has today.

Today kKeys pairs each key code with a Qt key and an X keysym. Printable characters go through typing(), which stores the character itself as the keysym. Every other key has its keysym written in as raw hex: Return 0xff0d, Tab 0xff09, Backspace 0xff08, Escape 0xff1b, the arrows and navigation keys in the 0xff50 range, Delete 0xffff, and F1 to F12 from 0xffbe to 0xffc9. Space is written as 0x20. The only explanation is a single comment saying the values come from X11/keysymdef.h and are written out so the library needs no X headers. text() returns the keysym as a character when it lies between 0x20 and 0x7e, and returns nothing otherwise.

None of this is broken, but it is hard to check. The function-key entries follow key-code order rather than F-number order (F5, F6, F7, F3, F8, …), so a typo like 0xffc7 where 0xffc8 belongs would not stand out. Anyone reading text() also has to work out for themselves that 0x20 and 0x7e are space and tilde.

Pulling in the X headers is not an option, because the comment says avoiding them is the whole point. Instead I'll give each non-character keysym a name in a small Keysym namespace next to the table. The names follow keysymdef where they can, but returnKey and deleteKey are renamed to avoid the C++ keywords. For the function keys, the existing values show that F1 through F12 are consecutive from 0xffbe. A constexpr function(n) that adds n − 1 to f1 therefore states the rule once, and replaces eleven hex literals that could each be mistyped. I'll say in a comment that the keys are consecutive so the arithmetic is justified. Space gets quint32(' ') instead of 0x20, because that is the same character-as-keysym rule that typing() uses. text() will compare against quint32(' ') and quint32('~'), and its comment should explain that printable ASCII keysyms are their own character while the named keys type nothing.

The edge cases are about not changing any value. function() takes an int and would wrap around for 0 or a negative number. That is acceptable because the only callers are literal constants from 2 to 12, and F1 uses f1 directly. The bounds in text() stay inclusive at both ends, so Space still yields " " and a tilde still yields "~". Every 0xff.. keysym still falls above the upper bound and returns an empty string. The optional names ("Return", "Tab", "Space", "Backspace", the arrows) and the entries without names (Escape, the function keys, Home, End and the others) keep exactly what they have now. Only the keysym expressions change.

Nothing outside this file should need to change, since the keysym field keeps its type and its values. Separately, the key router's modifier flag is being renamed from command to control to match Qt::ControlModifier. That rename is only naming and does not interact with this table.

A test should pin the current mapping so that a slip in the constants fails loudly. For every key code in the table, it should check the exact keysym against the known X value, with particular attention to all twelve function keys because they are now computed. It should also check that text() returns the character for typed keys and for Space, returns nothing for Return, Tab, Escape, Delete, the arrows and F1 to F12, and returns nothing for an unknown code, where byCode gives null.